The platform layer's message identifiers are named after Win32 window messages: kWmMouseMove, kWmLButtonDown, kWmKeyDown, kWmClose and the rest. The message fields use the Win32 names lparam and wparam. The game now runs on SDL, and a replay format sits on top of these messages, so the Win32 naming misleads anyone reading input code. It suggests a dependency on Windows that is not there. The wanted result is platform-neutral names for the message kinds and their payload fields, used the same way across the SDL input translation, replay parsing and formatting, and every test helper. Behaviour stays exactly the same.

Today every input event flows through a platform Message whose id is compared against constants with a Wm prefix. A mouse position is packed into a field called lparam, and a key code is carried in wparam. The SDL translation code builds these from SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_KEYDOWN/UP events. The replay module maps words such as "ldown" and "keydown" onto them. The tests drive scenes by sending mouse_message and key_message with the same constants. None of this needs Windows. The naming alone ties it to Win32, and lparam and wparam say nothing about what they hold.

I want a rename with no behaviour change. The constants take a neutral Msg prefix: kMsgMouseMove, kMsgLButtonDown, kMsgLButtonUp, kMsgLButtonDblClk, kMsgRButtonDown, kMsgRButtonDblClk, kMsgKeyDown, kMsgKeyUp, kMsgClose, kMsgQuit and kMsgPointerKind. The fields become point, for the packed coordinates, and value, for the key code or other scalar. I considered keeping the old names as aliases beside the new ones, but two spellings for one thing would defeat the point. A hard rename lets the compiler find every use. I am keeping the numeric values, pack_point, point_x and point_y unchanged, so replay files and any recorded data stay compatible.

Many places have to change together. The SDL button_message and input_message need updating, and so does the replay kKinds table with parse_event and format_message. The replay file also gets its includes re-sorted while I'm there. Beyond those come the test message parser and show helper, TestGame's move, click, right_click and key, the Tour helper class, and the scene tests. In this pause-scene test the change is mechanical: the key_down helper switches to kMsgKeyDown, and each press call switches to kMsgLButtonDown or kMsgRButtonDown. The coordinates and assertions stay as they are.

One edge case is anything that reads lparam or wparam directly, rather than through the helpers, in game logic I haven't looked at yet. I still need to grep for those, and for any comment that mentions WM_ names, though the comment about auto-repeat arriving "as on Win32" is a fair behavioural note and can stay. The replay string names like "ldown" and "keydown" are unchanged, so existing replay files still parse.

For tests, the existing suite is the check. The pause tests should still see space and the right button toggle between Pause and Play. A held piece should still follow the pointer after resuming. The back button should only fire on its strict inside. Replay round-trip tests should format and parse the same lines as before, which shows that the point and value fields carry the same data. No new test is needed beyond everything compiling and passing unchanged.